The tray icon's right-click menu has "帮助" (Help) and "关于" (About) entries that do nothing when clicked. Each should open the options window at its own page, the help page or the about page, just as "选项" (Options) opens it at the options page. This should also work while the main window is hidden to the tray.

Today CreateTrayIcon adds N7 and N9 with a null handler, so clicking them does nothing. The options entry N5 works through N5Click, which simply clicks BitBtn_Option. That button presumably always opens the options page, so reusing it will not reach help or about. The options form already exposes ShowAtPage with kHelpPage and kAboutPage constants, so I'll add N7Click and N9Click that call optionForm_->ShowAtPage with the matching page, and declare both in the class header. The calls are guarded on optionForm_ being non-null, in case the menu is used before the options form exists.

The existing tray test only counted clicks on BitBtn_Option. I'm broadening it. It hides the window through the menu first, then clicks N5, N7 and N9 in turn. Inside a WhenModal hook it checks that the options form is modal, reads PageControl_Option's active page index, and closes the form. The test expects kOptionsPage, kHelpPage and kAboutPage respectively. It should also pin that the options window is modal when opened from hidden. Separately, a main-form test checks that Tab moves focus inside the modal options window rather than typing a tab character into Edit_LSign.